When a save, an attachment copy or an archive append fails, the program only learns that it failed. It never learns why. A full disk, a file that is not open and a failed sync to the device all look the same. Failures should carry a readable cause that callers can log or pass on. That way users and maintainers can tell a full disk from other errors.

Today FileSync::toDisk and FileSync::commit return a bare bool. Callers such as the attachment copy check out.write(block) != block.size() and just return false. The archive append compares file.write against want. None of these paths records a cause. A short write is worse: a full disk accepts what fits, and the error only shows up on the next write, so a single write call gives no cause at all. The same happens in flush, which keeps the rest in the buffer and explains nothing. I will add an optional QString *error to toDisk and commit, defaulting to nullptr so existing callers still compile. I will also add a header-level writeAll that keeps writing after a short write until it either finishes or gets a failing call that can explain itself. Its parameter takes a QIODevice, so the header needs that forward declaration.

The alternative is to let each caller read errorString() after the fact. That falls short because the short-write case has no string yet when the first call returns. Edge cases to handle: a write that returns 0, which needs a "bytes written" message, and a sync failure, which should report qt_error_string(). Callers then pass the cause along, to m_file.fail or to the log. Tests should cover these cases:
- A device that accepts only part of the data yields a non-empty error.
- commit on a file that is not open reports why and leaves the old file untouched.
- A null error pointer is tolerated.